When a module's diagnostic tag address was refused because another module already owns a tag there, editing that address later acts on the other module's tag. Changing it to a new value moves that tag and pops up a consumer-switch message. Clearing it to 0 can delete that tag or fail with an error. Such an edit should instead leave the foreign tag alone and declare the new address fresh.

Right now diagnostic_address_check only asks whether the old attribute value is 0. If it is nonzero, it calls find_tag(old) and assumes whatever tag it finds belongs to this module. It then shows a message box about its consumers and moves that tag with change_diagnostic_tag_addr. For a value of 0 it refuses with an error when the tag has consumers. That assumption breaks when the original declaration was refused, because the address then holds another module's tag. I'll add a hook on module_type_hooks_i that asks whether a tag belongs to the diagnostics producer. It defaults to true, and the gateway forwards it to diagnostics().is_own_tag. A foreign tag is then treated the same as a missing one, so 0 stays "no tag" and any other value is created after the usual free-address check. This also covers the old case where find_tag returns null, which lets the later null checks go away.

The test recording hooks need to answer the new hook. I'll give them a set of foreign addresses, and every address outside that set counts as our own, so existing tests keep their current behaviour. The new test puts a consumer's tag at 150 and then edits the address to "0" and to "200". It should pin down that only 200 gets created, and that nothing is moved or deleted. It should also show no message boxes and no errors.